Plot keys are sorted in three separate ways. Per-plot keys use a general comparison sort. The overall row sizes its key buffer to every line, pads the unused slots with sentinel keys and runs a multithreaded radix sort over the whole buffer. Pattern ranking has its own private byte-wise sort. This costs memory and work for lines that took no part, and it leaves three routines to keep correct. The overall row and every plot should be ordered the same, stable way, with the same results as today, and only the hits that exist should be sorted.

A plot key holds the position in its upper 32 bits, with the sign bit flipped so that negative positions order correctly as unsigned values. The line's index sits in the lower 32 bits. Keys are produced while walking the lines, so within any one plot they arrive in line order. A stable sort on the upper half alone is therefore enough to produce full key order, because ties on position are already ordered by index. `sortKeys` ignores this. When keys are neither ascending nor descending, it falls back to `std::sort` and compares all 64 bits.

The overall row takes a different route. It allocates a `TZeroedArray` as long as `lines.Count()` and writes keys through an `overallHits` counter. It then fills the tail with a sentinel: the largest written key with its low half set to all ones. This lets `radixSort<11>` sort the whole array, bits 32 to 64, on counting threads, with the padding staying at the end. That buffer has to exist only because the array has a fixed size. Every line that did not take part gets sorted anyway, and the sentinel computation is one more thing that could go wrong.

I will use one stable sort over a chosen bit range, `kv::SortStablyByBits`, in both places. In `sortKeys` it replaces `std::sort` with a sort over bits 32 to 64, which relies on the line-order invariant. The overall row becomes a plain vector, reserved to the line count and filled with `push_back`. It then goes through `sortKeys` like any other plot, so it also gains the already-sorted and reversed shortcuts. The padding, the sentinel and the `overallHits != 0` guard all disappear. I am giving up the threaded radix sort for the overall row. Since that sort is now over hits only rather than over all lines, I think this is acceptable, but it is worth checking on a large corpus. The vector is released with a swap against an empty vector, so its memory goes before the dispersion work. The pattern code's private `sortRanked` becomes two calls to the same helper. The first covers the place bits from 0. The second covers bits 32 up to 32 plus the bit width of the highest frequency, and because the second pass is stable, ties in frequency stay ordered by place. With these changes the radix-sort header is no longer needed here, so its include goes.

Edge cases need care. An empty overall row must still work: `is_sorted` is true on an empty range, so `hitsOf` receives an empty span, which is the same as before. A reversed input is safe to flip because keys are unique, since each one holds its line's index. The line-order invariant depends on the per-line callback running in order and on one thread. The old code's unsynchronised `overallHits++` suggests it already did, but I should confirm this before relying on stability.

A test should compare the new order with a full 64-bit `std::sort` on mixed inputs. Those inputs should include equal positions from different lines and negative positions, to exercise the flipped sign bit. They should also cover the ascending, descending and empty cases. For patterns, a test should show that equal frequencies stay in place order and higher frequencies come first, matching what `sortRanked` produced. Plotting a search where many lines take no part should give the same hits and dispersion as before.